The decoder's innermost loops, namely the adaptive codebook interpolation, the 1/A(z) synthesis filter and the A(z) inverse filter in the postfilter, do every multiply-accumulate through the saturating arithmetic. Each step checks for overflow and may set the overflow flag, even when the inputs make saturation impossible. That makes these loops much slower than they need to be. I want them faster, but the output must stay bit-exact with the reference arithmetic. The overflow flag must also end up exactly as it would today, because conformance depends on both.

Today, `AdaptiveCodebook` builds each output sample by walking `kInterpTaps` pairs of taps. One tap comes from each side of the fractional position, and each product goes through `op.L_mac`. `SynthesisFilter` starts from `op.L_mult(x[i], a[0])` and then does ten `op.L_msu` against past outputs. The postfilter's inverse filter does the same with `op.L_mac` over past inputs. Every one of these calls checks for saturation, but for typical coefficients and samples no partial sum can ever get near the 32-bit limits. The checks are pure cost in those cases.

My plan is to prove per row, or per subframe, that saturation cannot happen, and in that case run the same loop with a plain accumulator. If the sum of absolute coefficients times the largest sample magnitude, times two, stays within `MAX_32`, then every partial sum fits in either sign. The proof also rules out the one `L_mult` special case, -32768 times -32768, because a coefficient of magnitude 32768 alone already breaks that bound. Under that condition, the plain multiply-add gives exactly what the saturating version gives, and it never touches the overflow flag, which the saturating version would not have touched either. The rounding and `L_shl(s, 3)` that follow still go through `op`, so their saturation behaviour is unchanged. To avoid two copies of each loop body, I will template the row computation on the accumulator type. The filter row will go next to the filter declarations and be shared by the synthesis and postfilter paths, with a bool choosing subtract or add. The interpolation row will stay local to this file.

For the two filters, the coefficients are fixed for the subframe, and the samples are 16-bit, so I can use the worst-case magnitude of 32768. One check on `a` or `ap3` before the loop is enough, and it does not depend on the signal. The adaptive codebook is the tricky case. When the lag is short, rows read samples that this same loop is writing into `exc`, so their magnitudes are not known in advance. I will therefore take the fast path only when the last input sample read, `base + n + kInterpTaps - 1`, lies before `exc`. In that case the whole input span, from `base - (kInterpTaps - 1)` to that point, is already fixed. I can take its actual maximum magnitude, and that is much tighter than 32768 and lets the check pass far more often. For short lags, every row keeps using `op`.

I considered checking each row separately against its own samples. But finding the maximum for each row costs about as much as the checks it would save. A single bound over the span is cheaper, and the fallback is still exact.

Tests should compare decoded output and the final overflow flag against the current code over many streams. They need to cover lags shorter than the subframe plus the tap reach, lags just long enough to use the fast path, coefficient sets just inside and just outside the bound, and samples at -32768.